The thumbnail strip takes picture locations as plain strings. Meanwhile the picture store and the library panel now spell each picture's path the way the record file spells it, which can differ by encoding. The strip should take those store paths directly, so each thumbnail finds the picture the store points at and not a re-spelled copy.

Today ThumbnailStrip::setPictures takes a QStringList, and each Entry holds its path as a QString. setPictures keeps the thumbnails of paths still listed by matching old entries to new ones in a QHash keyed on that string. PictureStore::pathOf and ImageLibraryPanel::picturePath now return NativePath, a name spelled as the record spells it, in UTF-8 or Windows-1252. Passing that through QString would throw away that spelling, and a later load could miss the file. So I am switching the parameter to QList<NativePath> and storing NativePath in Entry. I am not converting at the panel boundary, because a conversion there is exactly where the spelling would be lost.

In the source file, the byPath hash and the loop variable take NativePath too. That only builds if NativePath has qHash, operator== and isEmpty, which still needs checking. An empty path must still mean a box that stays empty. The decode or load step that opens Entry::path also needs a look to see how it turns a NativePath into a file it can open. A test should show that a thumbnail is kept when the same NativePath comes back in a new position, that duplicate paths each keep their own entry, and that an empty path gives a null thumbnail.